Commands that go through all of a package's textures each do their own walk over the exports. They can disagree on which exports count as textures and on what happens at one that can't be read. I want one shared walk. It should visit texture exports in order, match the class name "Texture" case-insensitively, and report progress with the index and total. At an unreadable export it should either report it and go on or stop with the error, as the caller chooses, and in both cases leave no stream open. Separately, a property value too short for what is read from it should count as missing, not fail the texture.

As far as I can tell, walking a package's texture exports is probably repeated wherever a whole package is processed. Each of those places picks out textures, decodes them and handles failures in its own way. I want one walk whose error policy is a choice the caller makes, so a listing can skip past a broken export while a stricter command stops at the first one. I should check the existing callers to see how far their behaviour differs before I fold them onto the walk.

The walk decides what a texture is by the export's class name. "Texture" counts in any case, so "TEXTURE" qualifies, and a "Shader" export does not. An export whose class reference points outside the tables can't even be classified. Resolving it throws EReferenceOutOfRange, and that is the failure the walk has to handle.

I plan two phases: first collect the texture exports, then decode and visit them. That way the progress callback gets a correct total from the start. With three classifiable-or-broken candidates and one of them unreadable, the total is 2 at each call. The two phases also matter for Stop mode. The error surfaces while collecting, so nothing is visited before the exception reaches the caller. A single pass would already have handed "First" to the visitor and would need a total it can't know up front. In Skip mode, the error callback receives the export index (Bad - 1, zero-based) and the walk carries on, visiting "First" and "Last" in order. In both modes the package stream has to be closed afterwards, including when the exception propagates, so Package.Stream is nullptr after a stopped run.

The second part concerns property values that are shorter than their type needs. Examples are a Byte property with no value bytes for Format, an Integer USize with only two bytes, and an Object Palette whose compact index is cut off after a byte with its continuation bit set. Reading past such a value would mean taking bytes from the next tag, or failing the whole texture. Neither is right for a texture that is otherwise fine. Treating these values as missing fits the existing defaults. A missing Format means P8, a missing USize stays 0, and a missing palette leaves PalettePosition at 0. VSize is still taken from its own full property. The texture is not ignored and nothing is reported, so the reporter's messages stay empty.

Tests go into the decoding test file. The existing test, which takes its properties and hands exactly them to the upload, gains a texture built with those three truncated tags. It should show Format P8, USize 0, VSize 16, PalettePosition 0, and that the texture is not ignored. Its leading comment should say that a too-short value counts as missing. A new test builds four textures: "First", one whose class reference is set to -1000, a "Shader" and a "TEXTURE". It runs the walk in Skip mode and checks the visited names, the failed index and the totals. It then runs again in Stop mode and expects EReferenceOutOfRange, no visits and a closed stream. The file's header comment should mention the walk.

Other places need attention too. The commands that iterate textures today should move onto the walk, and any damaged-package expectations that assume one exception type may need loosening to the common package error base. I'll look at those as I go rather than assume their shape.